The card calculator's details window shows a card's payment schedule, chart and three-year view, and it can save a CSV or print. Nothing in it carries the card over to the debt planner that is now built into the program. A user who has just worked out a card's APR, balance and payment has to type the same figures into the planner again. The details window should let the user add the card to their plan in one step and then tell them, in the window itself, whether it worked. Where the program has no planner, nothing of this should appear.

Today the details window builds its tabs, then a button box that holds Save as CSV, Print and Close. Save and Print sit in the ResetRole so that they neither accept nor reject the dialog. The window keeps the request it was opened with in request_, and that holds everything the planner needs about the card. Other windows, such as the contents window and the debt-program and snowball chapters, are gaining a way into the planner, and they check plannerLinked(). This window needs the same check, but its job is to put a debt into the plan rather than to open the planner.

I'll add an "Add to my plan" button to the box in the ResetRole, so clicking it does not close the dialog. I make it only when plannerLinked() is true. Hiding it would not be enough: the button box lays out every button it holds, and tests may run with no planner. The click turns request_ into a planner debt with DebtFromCalculator, from a new details/CalculatorDebt header, and passes it to addDebtToPlanner. I use the answer that comes back, its added flag and its words. A message box would be the obvious alternative. Instead I put the answer in a plain-text, word-wrapped label that sits just above the buttons and stays hidden until the first click. That keeps the user's eye near the button and avoids a second modal window on top of a dialog. The label is black when the card was added and maroon when it was not, and I set its accessible name to the same words so screen readers announce it. PlainText matters because the words may contain a card name the user typed.

Pressing the button again just replaces the text and the colour. It does not stack messages, and it does not clear the label. Whether adding the same card twice makes a duplicate is for addDebtToPlanner to decide, and I still need to check that. The header needs the new slot and the planAnswer_ member.

A test should check three things. First, BtnAddToPlan exists only when a planner is linked. Second, clicking it leaves the dialog open. Third, PlanAnswer becomes visible with the returned words in the right colour for both a success and a refusal.